A copy is reported as proven on the destination only if it was still there when its batch was settled, not when it is actually reported. Events for a batch go out later, one file at a time. A destination drive pulled in that gap still gets files logged as copied, and files skipped as already present are still logged as skipped when the destination is gone. Each file's outcome should hold at the moment it is reported. A stop that lands inside a batch should leave only whole, proven copies under their final names, with no temporary files.

Today `settlePlaced` does two jobs right after `proveAndPlace` has run for the batch. It fsyncs each destination folder once, keyed by the folder's device and inode. It then checks every placed copy whose folder flushed with `run.root.stillHolds(path, device, inode)`, failing the copy with `destinationGoneText` if the check fails. Only after that does the loop in `copyList` walk the batch and emit `FileStartedEvent`, the held progress events and the outcome, one entry at a time. The existence check is therefore made at one moment, and the report that relies on it is sent later. If the volume disappears in between, a file is logged as copied when it no longer exists where the log says it does. Files with status `skippedAlreadyPresent` are never checked at all.

I want to split those two jobs. The flush belongs with placement, so I'm renaming it `flushPlacedNames`. It keeps the one-fsync-per-folder map but does everything in a single pass: fstat the copy's folder, emplace its key, flush only when the key is new, and apply that folder's result to the entry. When the flush fails, the entry gets `verificationFailed` with the flush message, as before. When it succeeds, the entry records a small `PlacedCopy` holding the path, device and inode, and the `WrittenCopy` is released either way. The identity check then moves into the reporting loop, just before `finishedAt` is stamped, so it runs for each entry at the moment that entry is reported. I could have left the check in the settle step and re-checked later, but that doubles the work without adding anything; a check only means something next to the report it supports.

For skipped-as-present files there is no identity to re-check, because nothing was written. The honest test is whether the destination root is still available. When `root` exists and `root->unavailableReason()` returns something, the skip turns into `failed(destinationGoneText)`. The `root &&` guard matters here because a skip can probably be decided without a usable root. For placed entries I call `root->stillHolds` directly, since a placed copy implies a root existed. That is worth confirming against how `root` is set up in `copyList`.

Some edge cases. An entry whose proof failed or that never got a copy has no `placed` value, so its status is left alone. An entry whose folder flush failed keeps `verificationFailed` and is not re-checked, because it was never reported as proven. Several entries sharing a folder still share one fsync and its result. The identity check needs the device and inode taken when the copy was placed, not read again later, so a different file that later appears under the same name is not counted. That is why `PlacedCopy` stores them.

One consequence shows up in the view-model test that stops between files. Copies placed earlier in a batch are proven and under their final names, and they stay when a stop takes effect during reporting. So more than one file can remain at the destination. That test now needs to say what actually holds: at least one file, none with a leading dot (no temporary file left behind), and each byte-identical to its card original at the same relative path.

For engine tests, I want to pin down three things. A destination that goes away after the batch is flushed but before a file is reported should turn that file into `destinationGoneText`, and the same should hold for a skipped-as-present file once the root reports itself unavailable. A folder flush failure should still produce the "couldn't flush the destination folder" status with no later check overriding it.